Long runs such as verifying and generating the declaration, or capturing pasted TXT names, lock the screen with Pantalla::Bloquear and unlock it afterwards. If the run throws partway through, the screen stays locked for good. The screen should always come back unlocked when a run ends, whatever way it ends.

Today PulsarVerificar calls p.Bloquear(true), runs driver.Verif_y_GenDDJJ(), and only then calls p.Bloquear(false). PulsarPegarTXT does the same around the whole Colec_VTXT block. Those unlock calls are plain statements. So any exception from the work in between skips them, and the UI is left frozen. The fix is a small RAII guard next to Esperar in this header. It locks in its constructor and unlocks in its destructor. It holds a Pantalla reference, and copying is deleted so the unlock can never run twice. A try/catch at each caller would also work, but every call site would have to repeat it correctly.

Each caller then puts the guard in a scope. In PulsarVerificar that scope must close before the switch on driver.Resultado(), so the screen unlocks before results are handled, just as it does today. In PulsarPegarTXT the existing block already wraps the capture, so the guard goes inside it. Other places that pair Bloquear(true) and Bloquear(false) probably need the same change and still need a look. A test should check that Bloquear(false) is called both after a normal run and when the work throws.